Templates that contain dialog pages lose them on load: the reader treats the TfrxDialogPage element as unknown, so the dialog's controls never reach the loaded template. Dialog pages should be read and kept with the template, and any problems found while reading them should be reported as warnings.

The reader's top-level loop dispatches on the child tag. Pages and Variables get read, and Datasets, TfrxDataPage, Styles and DataSets are skipped on purpose. TfrxDialogPage is not matched, so its content is dropped. I want to add a branch for it that parses the element into a DialogPage and appends it to m_out.dialogs, passing m_out.warnings so recoverable issues show up the way they do elsewhere. The dialogs are held through shared_ptr, probably so callers can share a dialog between the template and a runtime form without copying its controls.

The byte-array overload of readTemplate parses the document itself, and the document is gone once that call returns. It already clears page and band node pointers for that reason. Dialogs and their controls will hold node pointers too, so I have to clear those in the same place or they dangle. Tests should check that a dialog page with controls loads into dialogs, that a malformed control produces a warning and is not treated as fatal, and that after loading from bytes every dialog and control node is null.